Right now each test that touches the flat button's shared appearance has to clear it itself. The FlatButton tests do it through a fixture that resets the appearance in TearDown. The share-session helper calls the same reset when it is built and when it is torn down. Any test or helper that forgets to do this leaks colours into the next test. I want the appearance to be ordinary per-run process state, cleared together with the rest when a run ends, so tests don't have to remember to clean up the button's appearance.

Right now UIFlatButton::appearance() is a global that only clears when someone calls its reset(). The FlatButton test file uses a fixture whose TearDown resets it. The ColoursComeFrom… test also resets it partway through to check the "default when nothing is set" case. ShareSession resets it in its constructor and again in its destructor. That is three hand-placed cleanups for one piece of global state, and each new global of this kind would need its own. I'd rather the appearance go back to empty whenever the process state of a run is reset, the same way the other per-run state does, and have the tests rely on that.

So in the test file I drop the fixture and turn both tests into plain TEST cases. The mid-test reset becomes ProcessStateReset(), from platform/foundation/ProcessState.h, with a comment saying a new run starts with an empty appearance. For this to be true, the appearance has to be hooked into whatever ProcessStateReset() clears, and that needs checking in the appearance code. In ShareSession I remove the UIFlatButton include and both reset calls. The destructor then depends on host_.reset() taking the run's process state with it, which probably also covers the share image it no longer clears itself. That assumption needs a look.

The test has to show that after ProcessStateReset() a fresh button still reports a disabled face colour, meaning the grey appearance colour is gone and a default has replaced it. It must still hold that the state colour beats the appearance colour, and that the appearance colour beats the all-states colour. If the hook is missing, the first test left with appearance state leaks it into the next, so test order matters here.